Today the command line only understands switches. When a folder or a picture is handed to the program, for example through "Open with" or by dropping it on the icon, the path is ignored or misread. It should instead fill in that folder, or the picture's folder, so the program starts ready to work there.

Right now ParseCommandLine strips double quotation marks from every argument and hands the result to ApplyParameter, which only knows switches. A bare path never becomes the folder. I want to check each raw argument first with a folder-to-open helper that probably lives in the "Open with" code, and skip the switch parsing when it takes the argument. The header comment needs to say this. I am checking the raw argument rather than the unquoted one, because a path does not need the quote stripping. A path can still collide with a switch: a folder literally named "/dir…" would look like a switch. So I am exposing IsSwitch, which means the help switches or any known switch name as a prefix. The folder check can call it and refuse anything that starts like a switch.

While I am in here, ReadFlagSwitch and ReadTextSwitch assume the separator after the switch name is one byte. A multibyte UTF-8 separator would leave continuation bytes at the start of the value. I plan to skip the first byte and then each following byte up to the first one that does not match the 0x80 continuation pattern.

Tests should cover three things. A plain existing folder and an existing picture must each set the folder. A switch-like argument must still parse as a switch. A value behind a multibyte separator must read cleanly, and a missing value must still count as "flag set" or give empty text.